Lyric files cause several problems during preview. A UTF-16 .lrc with a byte-order mark, which is what Windows editors save as "Unicode", is not read as UTF-16. A file that parses but holds no timed line fails silently. A named pipe given as a lyric file can hang the reader. A very long lyric line is laid out and drawn at full length, so it runs past the frame and can take a long time to render.

Wanted: UTF-16 files decode correctly in either byte order. A file with no showable line is reported once. Pipes are refused at once. Every displayed line fits the display width: long lines first shrink to the smallest offered size, then are cut to end in an ellipsis. The cost of handling a line must not grow with its length.

Today decodeLyricText checks for a UTF-8 BOM, then tries strict UTF-8, then falls back to another codec. A UTF-16 file with its mark is therefore misdecoded. The fix is to check the FF FE and FE FF marks first and decode with the matching QStringDecoder endianness. In the tests I will build both byte orders by hand from one string and compare the parsed entries against the UTF-8 reading of the same text. That comparison is better than comparing against a literal, because it also checks the mark is stripped.

For "no lines", the table always begins with its own 00:00 entry, so an empty check is useless. I need a hasLines that skips entry 0 and looks for a tag beginning with two digits, a colon and two digits. That is how a second is looked up, so "[1:05]" or "[ab:cd]" can never show and must not count. Metadata tags like ti or ar do not count either. The tests should cover junk bytes, empty input, metadata only, those malformed tags, and a line whose text is just a space. The space line still counts, because its tag is valid.

The preview side currently catches Error around LyricTable::read and reports kLyricsUnreadable. I'll move that into a small readShownLyrics returning the message, or empty, so it can also return kLyricsWithoutLines and be tested directly. The pipe case probably needs a regular-file check in the reader raising FileError with kNotRegularFile; the test asserts that reason. The photo loader gets the same guard, and that needs a look there too.

The line layout is the larger piece. Today tick sets the text with lyricInScript and then calls applyLyricSettings, with nothing bounding width. I could clip at draw time only, but then the preview and the rendered output could disagree, and a five-million-character string would still be script-converted and measured. Instead:

- lyricInScript converts only up to kLongestShownLyric characters plus one, so truncation stays detectable.
- fitLyricLine steps the font down toward kSmallestLyricSize and, beyond that, cuts the text with fittedLyricText to end in "…".
- fittedLyricText never measures past what a display could show.

drawLyricLine should also clip whatever it is handed to its picture's width. Otherwise an unfitted caller still paints a huge string.

The edge cases I care about:

- A short line keeps the scaled size, 60*450/390 on a 450-high display.
- A thirteen-character line shrinks strictly between the original and the smallest size, without being cut.
- The 10000 and 5000000 cases both come back at exactly kLongestShownLyric+1 from lyricInScript, then end in an ellipsis at the smallest size.
- topLeft.x stays non-negative.
- The advance width stays at most 800.

For painted output, I'll draw onto a 1600-wide picture and check that the inked span stays within 800 plus twice the outline width plus a little slack. For the direct drawing path, fittedLyricText(huge, font, 400) must be short and end in "…", and drawing the raw huge string at the corner of a 400×60 image must still paint something.

Finally, tick in the preview switches to fitLyricLine. The test for the silent failure case is that a junk lyric file reports its message exactly once and shows no text.